When the windowed station is stopped by Ctrl+C in its terminal, by the service manager's SIGTERM, or by a logout's SIGHUP, the process dies at once. What the operator had typed is not saved and the working files are not tidied up. The window should instead close exactly as if the operator had closed it: settings saved, lock released, event loop ended. A stop signal that arrives while the program is still starting should also end it cleanly, not pop up a dialog or be lost.

Right now `runWindows` builds the QApplication, starts the `WindowStation`, shows the window and enters `app.exec()`. Nothing handles SIGINT, SIGTERM or SIGHUP, so each of them takes the default action and kills the process. MainWindow's close path, which saves the settings and removes the `~Record.tmp` file, never runs. The headless dayplot already solves this with a socketpair and a QSocketNotifier. I'm moving that into a shared `StopSignals` helper: the handler writes the signal number as a byte, and the event loop reads it.

For the window I'll add `closeOnStopSignals(QWidget&)`. It gets the read end from `StopSignals::listen`, parents a QSocketNotifier to the window, and on activation calls `StopSignals::take()`. It returns early on 0, closes the window the same way the operator's close does, then quits the application. Calling `close()` rather than plain `quit()` is the whole point, because only the close path saves.

Startup has a gap. If a signal lands before the notifier exists, the default action would kill the process partway through. So I'll call `listen` right after constructing QApplication, and the byte simply waits on the socket until the window can take it. If `station.startup()` refuses, I'll call `release`, which puts back SIG_DFL and reports whether a signal was already waiting. In that case I return 1 without the modal QMessageBox, since the user has already asked the program to stop. `listen` runs a second time later; it has to reuse the existing pair and only reinstall the handler.

The test should start the station, call `closeOnStopSignals`, type a sensitivity, raise SIGTERM, and check three things: `ratemon.ini` appears, it contains "150", and `~Record.tmp` is gone.